Today a fetch holds the whole window. While one tab waits on the network, the window takes no input but Esc and the cancel button, so I cannot switch to another tab, read in it, or start a second fetch there. A close asked for during the wait is put off until the fetch ends. I want each tab to fetch on its own. While one tab downloads, the other tabs should stay usable and able to fetch too. Esc and the cancel button should stop only the tab in front. Closing a tab or the window should cancel that tab's fetch and wait for it to end.

Right now the window owns one TFetcher, kept in a unique_ptr for its whole life, and every request goes through it. A command that may wait on the network runs through RunCommand(network, body), which hands it to WhileFetching. That sets fetching_ and lets a TQtAntiFreeze hook keep the window drawn while refusing every input except Esc and CancelBtn. A second command is refused while one runs. A close that arrives meanwhile sets closeAfterFetch_, and the TCloseAfterFetch guard carries out the close on the way out. The cause of the problem is structural: the wait happens on the GUI thread inside the command's own call, so only one can be outstanding, and the whole window has to be frozen around it.

The anti-freeze approach cannot be stretched to several fetches. Nested waits on one thread unwind last-in-first-out, so an earlier fetch could not finish until a later one did. Sharing the single fetcher behind a lock would only make the fetches queue up. So each TTab gets its own unique_ptr<TFetcher>. The named members Fetcher, IdHTTP1 and IdSSLIOHandlerSocket1 become plain pointers that follow the front tab. CreateFetcher fills in the tabs that lack one. The command layer stops calling Busy and instead asks the host through RunNetwork(work, then). The work runs on a std::thread with the tab's fetcher, which nothing else touches meanwhile. The continuation comes back to the GUI thread as a queued call. FetchTyped returns Started in that case and reports the real outcome through a done callback; the history entry goes in only once the document shows.

The continuation reads the pane, the status line and the session, and all of these belong to the front tab. So TFetchRun keeps Then and runs it at once if the tab is in front, or when it next comes to the front. Arrived marks that the worker has ended and been joined. A fault the worker raises is stored in an exception_ptr and rethrown on the GUI thread, so it reaches the usual error report. Per-run progress is kept as text, and ShowFetchState moves the progress label, the cancel button and the fetching tabs' names between "取得中..." and "取得済み" as fetches start and finish.

Tabs move around while fetches run, so an index captured at start cannot be trusted. Each tab gets an Id from nextTabId_, and TabIndex looks a tab up by id or by run, returning -1 when it has been closed. CloseTab calls DropFetch. That cancels the fetch, joins the worker (a cancel ends every wait at once, so the join is short) and throws away Then, so nothing later writes into a tab that is gone. EndFetches does the same for every tab from the destructor, and EndBySignal cancels all fetches. FetchInNewTab takes a shown callback that runs only once that tab shows its document.

Esc can no longer depend on the anti-freeze hook. An event filter watches key events for this window only and cancels the front tab's fetch. It accepts ShortcutOverride so no shortcut takes the key. A message box opened meanwhile keeps its own keys. RunCommand loses its network flag and quietly refuses document-changing commands only while the front tab fetches. CancelFetch does nothing when the front tab has no fetch.

Tests should pin down several things. With a host that defers RunNetwork and a scripted server, FetchTyped returns Started, done later reports Shown, and the history entry appears only then. A refused number still calls done with Refused. Closing a fetching tab joins its worker and never runs its continuation, and a result that arrives for a background tab waits until that tab is brought to the front.